Task due times on the main run loop and the global queue pool are stored and compared as floating-point seconds since boot. Far from boot, double precision loses resolution, so tasks that should be ordered by due time can tie or be misordered, and "due now" checks become fuzzy. Due times should be exact integer nanoseconds, with ordering and readiness decided without rounding drift.

Right now RunLoop::submit takes a double due time. runOnce computes its wait as the task queue's nextDue minus Clock::now(), and runDueTasks pops with Clock::now(), all in seconds as doubles. The Dispatcher computes due as now() plus delay, also in doubles. So a due time picks up rounding twice, once when it is stored and again at each comparison. The fix is to carry due times as integer Nanoseconds everywhere. The dispatcher's clock returns elapsed steady_clock time cast to nanoseconds, delays are converted once at submission, and the queues hold integers. In RunLoop, submit takes Nanoseconds. runDueTasks pops using Dispatcher::shared().nowNanoseconds(), which needs Dispatcher.h included. runOnce still needs its wait in seconds for waitAndServe, so only that difference gets converted back with toSeconds, after the subtraction.

The public Clock::now() in seconds stays. GlobalQueuePool and the Dispatcher's virtual task list change the same way, and the task queue type probably needs its due field widened too. Tests should check that two tasks a few nanoseconds apart, submitted long after boot, run in due order. They should also check that a task due exactly at the advanced virtual time runs.